A progressive JPEG can make the loader do far more work than its size or its frame suggests. It can carry thousands of scans, or refine the same coefficients again and again. Such a file should be refused like any other bad coded data, under code 1002. The show, every tool and the checker must refuse it with the same words. Today the message for code 1002 speaks only of data cut short or too large for its bytes. It needs to name this case as well, so that users can tell why such a file is rejected.

Today code 1002 reads "coded data cut short or missing, or more than its bytes can hold (code 1002)". Two tests hold that text. One is the table in EveryToolRefusesWhatTheShowRefusesWithinItsBounds, which keeps it in `cut`. The other is the "cut" row of CheckerTakesTheJpegsTheLoaderTakes, which spells it out inline. The only coded-data failures they cover are truncation and overrun. Nothing bounds how many scans a progressive file may have, or how much work those scans ask for compared with the frame. A small file can therefore make the decoder walk the whole frame many times over.

I am folding this limit into code 1002 rather than giving it a new code. That way every tool's existing handling of 1002 carries over, and the show and the checker still fail together. The message widens to "coded data cut short or missing, more than its bytes can hold, or more scans or scan work than its frame allows (code 1002)". Both tests need the new text. In the checker test I will hoist it into a `cut` string like the other test already uses, so the three rows that end in 1002 share one expectation.

The tests need two hostile files. One is a 256x256 JPEG with 2000 scans, which tests the plain scan count. The other is subtler. It is a 64x64 grey frame with one DC scan and then 99 AC scans over coefficients 1–63. Every 14th is a first pass at Al 13, and the scans in between are refinements that step down through the lower levels. The cycle then starts again, so the same coefficients are refined over and over. The point of this file is that it is well under 2000 scans. The limit must measure work against the frame, not only the number of scans. I still need to check that the test helpers for building these files exist, or add them. I also need to check that the loader and the checker share one bound, so neither drifts from the other.

The tests should pin down the exact message for both files. They should also confirm that the good 64x64 file still passes with no message. The existing rows for the missing JFIF marker and for arithmetic coding should still give their own codes and not fall into 1002.